When application code forks the process inside a callback or on_error that runs on one of the package's connection threads, the child's copy of that thread returns into the parent's connection loop. That loop brings the parent's sockets, timers, reconnects and callbacks along. In the child, that thread should instead end the process when the application's code returns or raises. The exit status and exit steps should match those of a process whose last thread finished.

Today the router's invoke calls the application's function through either PyObject_Call or call_object. A python_error it raises propagates to the caller, and the route then decides where it goes. Nothing checks whether the process changed during the call. So if a callback forks on a session thread, the child's thread comes back into native code that belongs to the parent. I want every return from application code through the router to notice that, and to stop before anything is routed. In the child, on_error should not run, and the exception should not travel up into the session loop.

I plan to rename the current body to invoke_unwatched and wrap it in a new invoke that holds a ForkWatch. The watch records the pid at entry. On a normal return it calls returned(), and on a caught nb::python_error it calls raised(e) before rethrowing. Both compare the current pid with the recorded one and only then ask end_if_stranded, so the ordinary path costs two loads. Keeping the check inside the router, instead of at every callback site, means every route gets it.

The edge cases are forks on the application's own threads, which must go on, and marks that cannot be made. end_if_stranded already handles both. The thread starter needs to mark package threads, and Linkwell's hand-back needs the same check. Tests should cover a fork-in-callback child that exits with 0 after a return, with SystemExit's code, and with 1 after an uncaught error. A fork on a user thread should continue normally.